Scripts cannot be run yet. The session keeps only a running flag and a stop flag, and nothing ever sets them, so closing is always allowed. Users need to run and back-test scripts from the app and from the command line, stop a run midway after confirming, and see its log. Closing the window during a run must be handled properly.

Today Session owns two bools, m_scriptRunning and m_stopRequested. They are reset in create() and returned by inline getters. canClose() returns true when no script runs or a stop was requested, and a comment says the runner comes later. initialise() also notes that the current script is loaded "here", but nothing loads it. The run itself is large: the order of steps over the lines, variants, stakes, a table cache, a log, and stop polling. That does not belong in Session, so I am giving it its own controller, the same way ratings and stakes already have theirs. Session will own it through a unique_ptr and forward scriptRunning, stopRequested and canClose to it, so existing callers keep the same API.

Member order matters. The script controller is built after m_stakes and before m_views, so it must be declared there too, or construction order will not match the initializer order. The flags move out of create(). The log setting is read from the ini, and the working copy is loaded during initialise. The filter code now asks its hooks for table rows, so a run can reuse tables it already computed. The command line also gains entry points for running a script and for turning ratings into a script.

Tests should pin down three things. canClose stays true while idle. After a stop is confirmed it is true even though the script is still running. Cached tables match freshly computed ones.